The libFuzzer target covers only the protocol library: the frame assembler, the record decoder and the payload decoders. The desktop app's `.lls` log reader parses untrusted files from disk. So do the plot's zoom and click handling and the data list's cells built from the loaded log. None of that is fuzzed today. I want the same target to also push arbitrary bytes through the log reader and then drive zoom, click, row selection and cell formatting on whatever log it loads. The reader's invariants should be checked so that any breakage shows up as a crash.

Right now `LLVMFuzzerTestOneInput` takes byte 0 as a selector and passes the rest of the input to `fuzzAssembler` and `fuzzDecoders`. The file comment describes it as a target for the protocol library only. The desktop side, `sorvane/loaded_log.h` with `LoadedLog` and its helpers, is reached by no fuzzing at all. Yet it is the code that reads `.lls` files a user may pick from anywhere. It also does index arithmetic for zooming and for mapping a click to a sample. That arithmetic is exactly where off-by-ones and out-of-range indexes live.

I'll add a third pass, `fuzzLogReader`, that reuses the same selector and the same remaining bytes as the file contents. I could have split the input or added a separate fuzz target. Sharing the bytes keeps one corpus and one binary. The decoders and the reader also interpret the same record layout, so corpus entries the fuzzer finds useful for one tend to help the other. From the selector, bit 0 goes to `loadBytes` (I'm treating it as the language), and `selector * 8` becomes the plot width. Width 0 is a real case here, since selector 0 gives it. The plot height stays at 300.

The loading checks encode the reader's contract as I understand it. Inputs shorter than 2 bytes must give `TooShort`. Anything longer must give `Loaded` or `NoData`, never an error state. The record count is derived independently. The record size comes from `recordSize(file[0] & 15)`, which assumes the format is in the low nibble of the first byte. A header is 33 bytes, and only whole records past it count. `recordCount` must match that, and the number of accepted samples must equal `sampleCount()` and not exceed the whole-record count. The logger name is never empty, presumably because a fallback is used. Stamps are strictly increasing, and the initial view covers all samples. For a non-empty log the axis limits are multiples of 10 and at least 20 apart. I still need to confirm the 33-byte header and the header-size formula against the reader itself.

For interaction, I take press and release coordinates from the last bytes of the file, two per step, for up to 8 steps. Each coordinate is scaled by 4 and offset by −40, so clicks can land left of the plot and far beyond its right edge. After each `releaseLeftButton`, the returned view must lie within the samples. A zoom must not move the start before the current view's start. A clicked point must be a valid point index with a valid selected sample. Feeding that sample to `selectRow` must give a visible row within range. When a zoom happens I apply it with `setView`, so later steps zoom further into a shrinking view. Between steps I sample `pointX`, which must be in (0, 1], and call `pointY` on every series to catch out-of-range reads.

Last, I walk `dataListCell` over columns from −1 through `kDataListColumns`, deliberately one past each end. I call it on the first and last rows. The row equal to `sampleCount()` must return an empty string. Out-of-range columns are only exercised, not asserted, on the first and last rows, because I'm not certain what they return.

The file header comment needs to describe the new coverage and the input layout. The fuzzer's build target has to link the desktop library that provides `LoadedLog`, which probably means a build-file change. The assertions themselves act as the test. Whichever the check, whether the count formula, the zoom monotonicity or the empty cell past the end, it pins behaviour the GUI relies on.